Every OID lookup is slower than it should be. The batched search that tries several prefixes of an OID sorts each prefix's rows by module date and import order, which makes SQLite build a temporary sort on every lookup. Almost every OID is defined by only one module, so that sort is nearly always wasted. I want lookups to skip it in the common case. Where several modules define the same OID, the row that speaks for it must stay the same: the newest module by LAST-UPDATED first, then the module imported last. Transactions are also begun and committed once per SNMP answer, and that per-answer overhead should come down too.

Right now the speaker order lives in a macro that both TreePrimaryByOID and the batched candidate search use. It sorts first by a correlated subquery that takes the Max of MIBs.LastUpdated for the row's module, compared without case, descending, and then by Tree.rowid descending. candidateSearch() wraps each of the batch arms in a subselect that carries this ORDER BY and a LIMIT 1. It joins the arms with UNION ALL and adds an outer LIMIT 1. The result is correct, but each arm sorts its rows through a temporary b-tree, so a single lookup can pay for several sorts even though most OIDs have just one primary row.

My plan is to strip each arm down to a plain filtered select that still carries its candidate number. I also drop the outer LIMIT and keep the statement unordered. SQLite runs UNION ALL arms in order and only as far as the caller steps, so the first row still belongs to the first candidate that matches. Then the caller steps once more. If that row has the same candidate number, several modules define the OID, and only then does the caller run the ordered TreePrimaryByOID to find the speaker. When the matched candidate has just one row, the second step probably moves on to the next arm's index probe, which should cost little. I could have kept the ORDER BY and worked on the subquery, but the sort itself is the cost, and the tie between modules is rare. Because of this, the macro has only one user left, so I inline it into TreePrimaryByOID, next to a comment that says what the order means. I also update the header comment for TreePrimaryByOIDs, since it no longer returns just the first match.

The caller in setOID has to change along with this. It needs to remember the candidate number from the first row and step a second time. If that row is the same candidate, it reloads from the ordered query. Separately, transactions are begun once per SNMP answer, so I add prepared BEGIN and COMMIT texts to the table. That way Transaction and ReadBatch can run them as cached statements and stop re-parsing them through exec. The savepoint path stays as it is.

Tests should confirm that the lookup's speaker always matches the ordered query's first row. The cases to cover are:
- a module with a date beats one with no MIBs row, even when the undated one is imported later;
- with no dates, the module imported last speaks;
- the newest date wins, with module names compared without case;
- on equal dates, the later import wins;
- a non-primary row never speaks, however new its module is.